The main panel dialog's data members, such as the panel services, the engine event source, the preview, chat and address-book windows, the video dialogs, the button array, the background bitmap and the close flag, have bare names like `services`, `previewDialog` and `closeStepsDone`. Elsewhere the code marks members with a trailing underscore (`controller_`). In the constructor and in the lambdas this makes it hard to tell members from locals and parameters, and `engineEvents` sits right beside an accessor named `EngineEvents()`. Members should follow one naming convention across the dialog and its helpers, and behaviour must not change at all.

The dialog uses two naming styles side by side. `controller_` already has a trailing underscore, but `services`, `engineEvents`, `previewDialog`, `backgroundBitmap`, `buttons` and `closeStepsDone` do not. The same goes for the members the header's accessors return, such as `systemMenu`, `localVideoDialog`, `remoteVideoDialog`, `chatDialog`, `addressBookDialog`, `outputVolume`, `inputVolume`, `outputKnobOffset` and `inputKnobOffset`. The constructor's initializer list shows the confusion well: `services(std::move(panelServices))` is followed by `std::make_unique<CallController>(services)`, and a reader has to check that `services` means the member just initialised and not the parameter. In `ConnectEngineEvents`, `engineEvents` is one capital letter away from the class `EngineEvents` named there through `using gui::EngineEvents`, and that is easy to misread.

I am adopting the convention `controller_` already uses, so every member name ends in an underscore. Dropping the underscore from `controller_` and using `this->` where needed would touch fewer names, but it goes against the existing marked member. It would also make lines like `ShapeWindow` noisier. Prefixing members with `m_` would add a third style. The suffix style is the one the code already leans toward.

This is a pure rename, and the work is mostly finding every use. In this file, the uses are the initializer list, the `previewCloseRequested` and `closePreviewRequested` lambdas, the `EngineEvents` connections, `ShapeWindow`, `Button`, `CreateButtons`, `OnClose` and `reject`. The header declarations and inline accessors have to change together with them, including `KnobOffset`, which reads both knob offsets. The file that holds `CreateVideoWindows`, `AttachEndpoint`, `DestroyVideoWindows` and `OnPreview` uses the video dialog members, `previewDialog` and `engineEvents`, so it changes too. Other members of the class probably need the same treatment wherever they are used, and I still need to check every translation unit that defines `MainPanelDialog` methods. The compiler will catch any use I miss, because the old names stop existing. The one risk is a local or parameter that shares an old member name and silently keeps compiling. I will look for those shadowing cases in the methods I touch.

The call controller test fixture has the same mix of styles, with `folder`, `controller`, `clock`, `requests`, `dialButton` and `redialButton`, and `EndpointScript` has `mutex` and `asked`. I will rename those in the same pass so the convention holds in the tests too.

Some edge cases need care. The initializer order must stay the same: `services_` has to be initialised before `controller_` reads it. Renaming does not reorder anything, but I should confirm that the header's declaration order still matches. `closeStepsDone_` keeps its role as the guard that makes `OnClose` run once and makes `reject` fall through to `QDialog::reject()` afterwards. The public accessor names (`EngineEvents()`, `PreviewWindow()`, `ChatWindow()` and the others) stay exactly as they are, so tests and callers that go through them are unaffected.

No new test is needed, because behaviour is unchanged. The existing suites should pass without edits to their assertions. The close sequence running once, the preview closing when the engine asks, and the buttons found by id are the paths where a wrong rename would show. Building with the shadowing warnings turned on would help confirm that no bare name now quietly refers to something else.